The emulated host's seeded apps go by bare PIDs such as 503 for Safari and 402 for the Dock. Tests and fixtures repeat these numbers, so a reader cannot tell which app each one means, and the copies can drift. The tests should refer to these apps by name.

In this display-bounds test there are two bare numbers. 503 is the owner of the window added in WindowsLeftOffEveryDisplayGoOntoOne, and 402 picks out the Dock's window in TheDockKeepsToTheFootOfTheMainDisplay. Both have to match what HostState::fresh seeds, but nothing ties them to it except the shared literal. The 402 line even needs a comment to say it is the Dock. Other tests and fixtures probably repeat the same numbers too. The plan is to give the seeded PIDs named constants in one place and have fresh, launchApp and every test read from there.

For this file I'll alias the namespace as pid and use pid::safari and pid::dock. The values stay the same, so both tests should behave exactly as before; the rename should not change any assertion. The longer addWindow call goes onto several lines. The other suites and fixtures that hard-code 503, 504 and the rest need the same replacement.